After a contact sync with the cloud, the message box says only "同步成功" or the generic error text. When the run fails because some contact pictures could not be uploaded, the user cannot tell which contacts are affected. When the download held back removals because the cloud list looked suspiciously short, the user is not told that either. The box should name the contacts whose pictures did not go up and say that the upload is retried next sync. It should also report how many cloud-missing contacts were kept for now and will be deleted only if they are still missing on the next sync.

Right now RunRemoteSyncFrom calls RunSyncOverlay(page) and passes Tell either GetSyncErrorMessage(result) or "同步成功". The run's counters never reach this page. SyncProgressView receives them in OnSyncResult but has nowhere to keep them. So I give RunSyncOverlay an optional SyncResultRecord* out-parameter, defaulting to null so other callers compile unchanged. The view keeps a copy of the counters, which stay all 0 when a failing run sends none.

For the picture names, I could carry a list of failed contacts out of UploadAvatars through the result record. But the mark that a picture still needs to go up already lives with its row until it succeeds. Asking the store for those rows after the run gives the truth whichever run left them. So I split the query in UploadAvatars into GetContactsWithPicturesToUpload, which returns Contact rows via ReadContactRow. I reuse it both for the upload loop and for this message. I only query it when result is kSyncErrorAvatarUpload, and only add the line when the query succeeds and returns at least one contact. A failed or empty query degrades to the plain error text.

I name at most two contacts, joined with "、". When there are more, I append "等N个联系人" with the total count. A contact with an empty display name shows as "未命名联系人" so the line never has gaps. The held-back line is appended whenever counters.held_back > 0, independent of the result code. A run could succeed yet hold back removals, and that case is exactly where the user should hear it.

Tests should pin the name formatting for 1, 2 and 3+ owners, including an unnamed one. They should check that the picture line appears only for the avatar-upload error and only with pending rows. They should check the held-back line for a count above zero and its absence at zero. They should also check that a run that fails before sending counters shows no held-back text.